Importing a file into the editor, and exporting the editor's unit, work through callbacks that the editor page registers globally when it exists. If nothing is registered, the import quietly does less than it should. It also writes the editor's globals directly and juggles the load purpose, so a bad unit file can disturb state it should leave alone. The import should read the file completely into memory first. Only a unit it can use should be handed to the editor, as a new, untitled, unchanged unit dated today and never tested. The export should reach the editor through the same explicit route, passed in by the caller.

Today the exchange code keeps a file-local `g_editor` of `ExchangeEditorHooks`, filled by `Exchange_SetEditorHooks`, and calls each hook through a small `run` helper that does nothing when a hook is empty. For a wdu unit, `Exchange_ImportToEditor` first checks the bytes. If the check status is not Ok, it calls `Files_LoadUnit` with `AppState.loadPurpose` set to 1, only so the reader reports its problem, then resets it. Otherwise it runs `Editor_New`, loads again with purpose 0, pushes `UnitVocs` to the grids, clears `changed` and `unitPath`, and updates the status line. The CSV/KVTML path also runs `Editor_New`, then writes `UnitVocs` and `AppState.editor.props` itself, stamping `Created` with `Unit_Today()` and `LastTest` with a literal date.

The trouble is that the real work happens through globals and implicit registration. Whether the editor is told anything depends on some earlier setter call. `Files_LoadUnit` calls `DataBase_New` before it reads, and its outcome depends on `loadPurpose`. The collection import dialog repeats the same sequence by hand with its own purpose juggling. What I want instead is to read the unit into a local value, decide on it, and then hand it over in one call to an object the caller passes in.

So I split the reading out of `Files_LoadUnit` into `Files_ReadUnit(path, UnitReadResult*)`. It keeps the status messages and the status switch, and it neither clears the database nor touches `UnitVocs`. `Files_LoadUnit` becomes `DataBase_New` plus that read plus the existing purpose switch. The "new unit" stamping moves into `Unit_MakeNew`, which sets `Created` to today and `LastTest` to `kNeverTested`. The foreign import used a literal for that date; `kNeverTested` is probably the same value, but I should confirm it. For a wdu unit, the import now asks `Files_ReadUnit` and returns false unless the result is Loaded. Since the reader reports its own problems, the second load under purpose 1 goes away. I need to check that every status the old code treated as untakeable (too many entries, a newer format) really comes back as something other than Loaded. Both paths then call `Unit_MakeNew` and hand over the vocabularies and properties through `host->Collection_TakeUnit`. The host does what the hooks did: it clears the editor, fills the grids, marks the unit unchanged and untitled, and shows the name. `Export_Run` asks the host for `Exchange_GridsToUnitVocs` and `Exchange_ShowFileName`.

I could have kept `std::function` hooks and just passed them in as parameters. An interface is better, though, because the collection import needs the same hand-over. The dialog now takes a `CollectionHost` and calls `Collection_TakeUnit` after its own `Files_ReadUnit` and `Unit_MakeNew`, and the method names suggest the two interfaces share it. One editor-page object can then serve both, and the header only needs a forward declaration of `ExchangeHost`.

Beyond this file, several things have to change with it. The header drops `ExchangeEditorHooks` and its setter, and gains the host parameters and the forward declaration. The new `exchangehost.h` has to exist. The editor page has to implement the host, and every caller of `Exchange_ImportToEditor`, `Export_Run` and `Collection_OpenImport` must pass it. Every place that installed the hooks has to go. A null host is tolerated by guarding each call. Whether returning true when no host took the unit is acceptable to callers still needs a look.

The tests replace the hook-counting struct with a host that implements the methods and counts `news`. They have to pin down several things. Bad files and files too large return false, raise a critical message, never reach the host, and leave the editor's entries as they were. A unit of a newer format gives the version-conflict message and no hand-over. An imported unit ends up untitled, unchanged, dated today and never tested, even when the editor previously held a named unit.